The scale data builder writes the customers' and documents' EDI values straight into the external attribute tables for organisations and goods documents. Those columns belong to the DESADV plugin and only exist once the plugin is installed, so filling an empty host database before installation writes values the database has no place for yet. I want to build the scale data first and install later, both through the scale run and through the separate install command, and still end up with every EDI value in place. The install command should report how many values it wrote.

Today ScaleBuilder calls db_.Insert on TabCisOrg_EXT and TabDokladyZbozi_EXT directly. It does this for each customer's EDI identifiers and export folder settings, for the contract document's carrier reference, and for each delivery note's gross weight, volume, transport code, carrier code and occasional CMR reference. CreateScaleData runs against an empty host database, but the attribute columns are made by the plugin's installation, which happens later in InstallForScale or in the install command. The data and the schema come in the wrong order.

Creating the attribute columns myself inside CreateScaleData would hide whether the installation really creates them, and it could clash with it. Keeping the values in memory inside the builder does not work either: cmdInstall is a separate command on a database built earlier, so the values have to survive in the database itself. I will keep them in staging tables named after their target with a "sim_Scale_" prefix. CreateScaleData creates both inside its transaction, with the same column names and types the plugin uses. A private Setting helper on ScaleBuilder puts the prefix in front of the table name, so each call site only changes the function it calls.

A new ApplyScaleSettings copies the staged rows into the real tables once the plugin is installed, and then drops the staging tables. It reads the column list from pragma_table_info on the staging table, so the real table only has to have those columns. It writes with an upsert on ID, because the installation may already have made rows for some IDs. SQLite's parser needs "WHERE true" in an INSERT ... SELECT with ON CONFLICT, so I add it. The whole thing runs in one transaction and rolls back on any failure, so a half-applied state cannot leave a staging table dropped while its values are missing. It returns the staged row count, taken before the copy.

Edge cases. If a staging table is absent, it is skipped: a database built by some other means, or a second install, gives 0 rather than an error. Every staged column is copied, including the ones a row never set, so those columns become NULL in the target. The CMR reference is NULL on purpose for most delivery notes. The staging tables have ID as primary key, so two Setting calls for the same ID would fail at build time. The contract documents and delivery notes look like distinct IDs, but that is worth a check. The count adds organisations and documents together, which is why the message says "organisations and documents".

Other changes: InstallForScale calls ApplyScaleSettings right after MarkPluginInstalled and before it reads anything else from the database. cmdInstall calls it after marking the plugin installed and prints the row count when it is positive. The header comments on CreateScaleData, the new function and InstallForScale must say that the values wait until installation. Anything else that reads those EXT values between building and installing probably needs a look, because until then they live under the staged names.

A test should build a small scale database and confirm the target tables hold none of the values yet. It should then install, and check that a customer's identifiers and a delivery note's weight, codes and carrier reference are now in TabCisOrg_EXT and TabDokladyZbozi_EXT. It should confirm that both staging tables are gone and that the return value equals the number of staged rows. A second call to ApplyScaleSettings should return 0 and change nothing.